When a tape's two sides come from two different albums, the cover should describe each side as its own album. Today that call goes wrong whenever album-artist tags are missing or mixed on a side. Two sides of one album get split apart, and two differently titled albums get treated as one. The album title alone should be enough to tell two albums apart. Album artists should only tell apart two albums that share a title, and only when each side agrees on one.

In `describe`, once `run_album` finds a single album on each side, `halves` is set when `agreed(side_a, album_key)` differs from `agreed(side_b, album_key)`. `album_key` joins the cleaned title and album artist. So if any track on a side has a different or empty album artist, that side's key comes back empty. Comparing an empty optional with a real key counts as a difference, so one album with patchy tags splits in two. When both keys are empty they compare equal, so two albums with different titles never split.

I want to compare the titles `run_album` already returns, and call the sides different when those differ. Album artists should only decide the case of a shared title, and only when both sides agree on one artist. An artist that is unknown on either side then never forces a split. I keep `album_key` as is and note in its comment that it marks where side B may begin; probably other uses of it still need a look.

Tests should pin down four cases. One title where side A has a missing album artist stays one album. Different titles with mixed artists split. One title with two agreed, distinct artists splits. A DAT tape never splits.